The program's four windows (alert, main, client and MSG01) each keep a web view, with its page and web process, alive for the whole run, even when every window is hidden and the program is sitting in the tray. That costs memory for nothing. When all windows are hidden, the pages and their web processes should be let go. They should come back transparently the next time any window shows, with the same page as before.

Right now each page window builds its TExternalContainer in the constructor and holds it until destruction, so the web processes never go away. The page window work makes the host lazy: it is created on show or load and can be dropped. The program class then has to decide when to drop all of them. I make TProgram implement IPageWindowObserver, registered through the static TPageWindow::SetObserver, to hear shows, hides and page creations. I forward these to a TEngineRelease member built from m_timers and from TProgram itself as an IWebEngine. That object owns the timing policy, so the program only answers two questions. AnyWindowVisible ORs the four windows' IsVisible. Release refuses while TExternalContainer::CallInProgress, releases every page, and logs only if ReleaseEngine succeeds.

Edge cases: hiding one window while another stays up must not release anything. A page created while a release is pending should probably cancel or defer it. A call into the page that is still running must block release. The observer is cleared in the destructor before teardown. Tests should pin down that release happens only when nothing is visible, and that showing a window afterwards recreates its page.